On Windows, TZ may name either a zone ("Europe/Berlin") or a zone file. The local-zone code needs to tell a file path that stands alone from a name meant to be read under the zone rules folder. Otherwise a full path like "C:\zones\Berlin" gets glued onto that folder and the zone is not found.

The shared path header offers `IsPathDelimiter`, which checks one character against the platform's delimiters, and `MaxPathBytes`. It has nothing that says whether a whole path is absolute. I want a small `constexpr` helper next to `IsPathDelimiter` so the Windows `LocalZoneFilePath` can return TZ as-is when it is absolute, and otherwise join it to `ZoneRulesFolder()`. Building it on `IsPathDelimiter` keeps the delimiter set in one place instead of hard-coding slashes again.

A leading delimiter covers "/folder" everywhere, and on Windows it also covers "\folder" and "\\server\share". On Windows only, a drive form counts when the string has at least three characters, a colon at position 1 and a delimiter at position 2. "C:folder" depends on the drive's current folder, so it stays relative. I don't check that position 0 is a letter. Each byte is cast through `unsigned char` before widening to `char32_t`, so high bytes don't sign-extend.

Tests should pin down that these are not absolute: "", "C:", "C:x" and "Europe/Berlin". They should also check that "C:\x" is absolute only on Windows.